Loading a tab script opens whatever path it is given with a plain open and no size check. A FIFO or other non-regular file can block the load, and a huge file gets read line by line far past anything a valid script needs. The loader should refuse such files up front. When it refuses, the error message should tell the user why the file cannot be opened.

Today `LoadScript` builds a `QFile` from the path, opens it read-only in text mode, and on failure reports only "The script file cannot be opened." There is no check on file type or size. The same open-then-read pattern is being replaced in the template store, project commands and font texture code by a shared `inputfile::open`/`inputfile::read` helper that takes a byte limit and fills in a reason. I want the script loader on that helper too, rather than adding an ad hoc `file.size()` check here. An ad hoc check would still open a FIFO before it could look at the size, and it would give a different kind of message.

A size cap needs a number. A script cannot usefully hold more lines than `kMaxTokens` permits, and each line fits in `kLineBufferSize` bytes. So I bound the file at `(kMaxTokens + 1) * kLineBufferSize`, computed as `qint64` so it cannot overflow. The helper's open call does not take a text flag, so I turn text mode on afterwards with `setTextModeEnabled(true)` to keep line-ending handling as it was. The reason string gets appended to the existing message after a newline.

Tests should pin down that a file just over the cap is refused with a reason, that a FIFO is refused rather than left hanging, and that a normal script still parses the same as before.